Today qingtan-check only flags banned words written exactly as they stand in the word lists. Someone can get past it by writing a word in another case, in full-width forms, with a few blanks, punctuation marks, symbols or emoji between its characters, or in traditional characters. The check should be able to report such suspected variants (疑似变体). Users need an option that lists them after each report and lets them count toward the violation exit status. The JSON output should always carry them, with where each begins and ends in the title. The tool should still run when traditional-character conversion is unavailable.

Right now RunCheckCommand builds a WordMatcher from the library alone. For each title it prints the GBK check report converted to UTF-8, or one JSON line, and it sets anyViolation only when state.occurrences is non-empty. The matcher works over GBK characters, so a word counts only when its bytes appear exactly in the title. Case, full-width forms, separators and traditional characters all make it miss. That is the gap users see: titles that are obviously evasive still pass with exit status 0.

The matcher side is being extended. WordMatcher takes an optional VariantNormalizer pointer, exposes findsVariants, and fills the scratch's variants through findVariants. The normaliser is built from TraditionalToSimplified::Load(). In this command I need to decide when to build it and how to present what it finds. Loading OpenCC's t2s data and building the second automaton costs time. The plain report never shows variants, so I construct the normaliser only when --json or --variants is given and pass nullptr otherwise. For the plain report that keeps the work and output as before. Building it always would be simpler but wasteful, and a missing OpenCC file would then produce a warning even for users who never asked for variants.

If t2s.json cannot be loaded, I don't want to fail with exit status 2, the way a bad library does. Variant matching is still useful for case, width and separators. So I print a warning saying traditional characters are not matched as variants, and emplace the normaliser with the empty result. This relies on VariantNormalizer accepting a missing converter, which the fuzz harness's use of convertsTraditional() suggests it does. The normaliser lives in a std::optional declared before the matcher, so it outlives the matcher, as the matcher requires.

For output, --variants appends VariantReportText(state, matcher, options.selection.ticked) after each plain report. Passing the ticked categories keeps the variant list limited to the same categories as the main report. JSON always carries a "variants" object, keyed by category, where each word has spans given as the first and last character positions. Spans instead of single positions make sense here because a variant can stretch over separators. The usage text has to describe the new flag, the JSON shape and the changed exit status: 1 also when, with --variants, a variant is found. I put the variant count into anyViolation only under options.variants. JSON users get the data but keep the old exit semantics, so existing scripts that use --json do not suddenly start failing.

Edge cases to keep in mind. A title with both an exact hit and a variant should presumably not list the same place twice; that is the matcher's business, but the report should be checked for it. The "up to three separators" limit in the help text has to match whatever the matcher enforces. Empty-title and bad-argument handling stay as they are. The --variants flag has to be registered in parseArguments and added to Options.

Tests should cover several cases. The plain output without --variants stays byte-identical. --variants lists a full-width or spaced-out word and returns 1, while the same title without the flag returns 0. JSON includes the variants object with correct 1-based spans. A missing t2s.json produces the warning and still matches non-traditional variants. The fuzz target already compares the matcher against the reference variant scan, which covers the matching itself.